When the block pool runs out of room it maps a fresh region and hands blocks out of it straight away, so every page of that region is faulted in by the thread that is allocating, one first-touch fault at a time. In allocation-heavy work that adds up to noticeable time on the hot path. Pools that keep growing should find their next regions already mapped, with the pages made ready in the background. Small pools, systems without the needed kernel support, and forked children must keep working exactly as before.

Today `carve()` checks whether the current run has room for a block. When it does not and `m_bump` has reached `m_end`, it calls `newRegion(this)` and starts bumping through the new region at once. Each page of that region is filled in by the kernel on its first touch, and that touch happens inside the allocating thread. The per-page fault cost therefore lands on the path I most want to keep cheap. Only a pool that keeps growing pays it over and over, but such a pool pays it for every page.

I plan to route region taking through a new `takeRegion()`. It serves a region from a small FIFO of regions mapped ahead (`m_ahead`, `m_aheadCount`), or calls `newRegion` when the FIFO is empty. Once a pool has taken `aheadAfter` regions, it tops the FIFO up to `aheadRegions` and hands each new one to a background thread. The threshold keeps a small, short-lived pool from mapping regions it will never use. The FIFO order keeps the oldest region, which has had the most time to be populated, first. The new members and constants go in the header next to `m_bump` and `m_end`. I still need to look at the pool's teardown, so that regions that were mapped ahead but never taken are released along with the rest.

I could pass MAP_POPULATE when mapping, or run madvise in the calling thread. Either way the caller still waits for every page to be made, which is the cost I want off the hot path. So one lasting thread issues `madvise(..., MADV_POPULATE_WRITE)`. That advice prefaults the pages as if for a write without writing anything into them. If a region is handed out while the thread is still working on it, the blocks already carved and written stay untouched. The requests sit in a fixed ring of 64 behind a leaf mutex and a condition variable. If the ring is full, the request is dropped and the region is simply faulted in on first touch, as happens now. I prefer that to blocking the allocator or growing the queue.

The edge cases matter here. If the headers lack `MADV_POPULATE_WRITE`, the asking compiles to nothing. If the running kernel rejects the advice with EINVAL, the thread clears `m_working` and later pushes return early. If `start()` fails, the asker is kept but marked not working. The thread is created on the first request and is never destroyed, so no shutdown order can race with a pool that is still pushing. It is tied to the pid that made it. A child made by `fork` has no copy of its parent's thread, so its first request sees a different `getpid()` and builds a new asker under the mutex. The parent's copy is left behind in the child, unused. The whole block sits inside the branch used when the pool is on, so sanitizer builds never reach it.

Mapping ahead must never break an allocation that would otherwise succeed. `newRegion` can throw `std::bad_alloc`, so the loop that tops up the FIFO catches it and returns the region already taken. Any regions mapped before the failure stay queued for later.

A test should keep a pool allocating well past `aheadAfter` regions and check that every block can be written and read back, with no overlap between blocks. It should run the same pattern in a forked child to show that the child gets its own working asker. Where the advice is missing, it should check that allocation is unchanged. If the pool can be driven into a mapping failure, it should also pin down that the failure is swallowed after the region is taken.